The chat fan-out benchmark runs the lobby server once per load, with its default settings. It cannot show what the flood limit and the per-connection-per-IP cap cost, and a single run is too noisy to judge a difference of a few percent. Its CPU figure is also too coarse for runs that last well under a second. I want the benchmark to compare the server with its guards off against the server with guards on but set too high for the load to trigger. It should run several rounds, report medians and state whether the two stay within 10%. Users should be able to set the round count with --rounds N.

Today the runOn lambda starts a fresh server for each load and runs it once. StartLobby always passes only --listen and --port, so the lobby row always reflects the server's default guard settings. There is no run with the guards off to compare against, and nothing repeats a run to average out noise. CpuSeconds sums utime and stime from /proc/PID/stat and divides by the clock-tick rate. That resolution is far too crude when the server spends a fraction of a second on a burst and I want to detect a 10% change.

For the CPU figure I'll read /proc/PID/schedstat instead. Its first field is the scheduler's time on a processor in nanoseconds, and reading it needs no field counting after the comm name. If the file can't be read, the value stays 0. Any ratio against a zero denominator then prints 0, so that case shows up instead of producing a division error.

StartLobby gets a name and an option list, with two fixed configurations. Guards off is --no-flood-limit --max-per-ip 0. Guards on is --max-per-ip 1000 --flood-burst 1000, because no load here opens more than 1000 connections or sends more than 20 lines per client. That way the guarded server pays for checking but never drops or refuses anything. If it did, the deliveries column would show it, and the comparison would measure a different behaviour. The rows are named "off" and "guarded", and ngircd stays as the reference. Because "guarded" is longer than "server", the target column widens to 8 characters here and in the memory lines. The memory check now runs for both lobby configurations.

The main loop becomes rounds × loads × kinds, and results are kept per load and kind. Within each round, the order of off and guarded alternates, so neither always runs on a machine the other just warmed. ngircd runs only in round 0, since it is a reference and not part of the comparison, and repeating it would only lengthen the run. I report medians rather than means so that one disturbed run doesn't decide the ratio. Each numeric field takes its own median. Deliveries take the minimum and Disconnected the maximum over the rounds, so a lost line or a dropped client in any round is never hidden. --rounds accepts only a positive integer and anything else falls through to the usage message. The default is 5, and --quick forces a single round to stay quick.

After the table I print guarded/off ratios for throughput, CPU and p99. The verdict reads "within 10%" when throughput lies between 0.9 and 1.1 and CPU is at most 1.1. p99 is printed beside them. The header explains both configurations and spells out their options, so the report explains itself. The flood check on the server side currently builds the "user ip: address" string for every line even when nothing is logged. That is probably the kind of per-line cost this comparison should expose, and it is worth making that string lazy alongside.

To check it, I'll run with --quick and confirm that all three targets start. Guarded rows should show full deliveries with no disconnections, proving the limits really sit above the load. The ratio table should have one line per load. I'll also pass --rounds 0 and a missing argument and confirm both print the usage. Finally, with the default five rounds, the rounds column should read 5 for both lobby kinds and 1 for ngircd.